The play command's DirectX driver ("--driver dx") has no end-to-end coverage on the test card, so nothing shows that a song played through it actually reaches the device. I want a test that plays a short song through that driver onto the recording card. It should check that the song comes out intact after the buffer's start-up silence, and that the command exits cleanly, prints "stopped", and leaves stderr empty.

The existing PlayTest cases drive the play command on the test card and check the recording. They use helpers like Song, Run, Recorded, FirstSound and PlaysSong. None of them picks the DirectX driver. That driver runs a looping buffer, which probably starts with a stretch of silence before the first samples appear. So the check cannot expect sound at a fixed frame. It should find the first non-silent frame with FirstSound and compare the song from there.

I'll write a 1.5-frame-second left-channel song and run play with "--driver dx", "--no-effect", a "--bufsize" of 2304 and the "calyra_recorded" device index. The test should then assert:
- the exit code is kExitOk;
- stderr is empty;
- stdout ends with "stopped\n";
- the left recording holds some sound;
- that sound matches the song from its start at kBlockFrames granularity.

The ASSERT on FirstSound keeps a silent recording from being dereferenced. If the dx driver doesn't yet handle the looping buffer's start or end correctly, the driver code will need fixing alongside this test.